The test helpers can only run a program to completion and capture its output. Some tests need to start rx_host in the background and leave it running. While it runs they need to check on it, wait for it with a limit, or stop it, and read its output from a file afterwards. Add that ability to the test helper header.

Today the header offers only `run`, which takes argv, extra "NAME=value" environment entries and a timeout. It blocks until the program exits and returns a run_result. That is fine for one-shot commands. It cannot cover tests that start a host, act on it while it is alive, and then check how it ended. I am adding a small RAII class. Its constructor forks and execs the program. In the child it sends stdout and stderr to a truncated file and puts the extra env entries into the environment. `running()` polls with waitpid and WNOHANG, then caches the result in `ended_`. `wait(timeout_ms)` polls until the process ends or the deadline passes.

The edge cases are these. `wait` returns -1 when the process is still running or was killed by a signal. A failed exec exits with 127. The destructor sends SIGKILL and reaps the process, so no test leaves a stray host or zombie. Tests should pin down a normal exit code, the timeout returning -1, output landing in the file, and cleanup when the object goes out of scope.